When adding time to a running timer from the command line, the request goes to the running app with the name exactly as typed, and the confirmation repeats that raw text. A partial or differently cased name either fails or produces an odd message. The add command should resolve the name the same way other commands do. It should report a clear "no such timer" error when nothing matches, and print the timer's real description in the confirmation.

Today the Action::Add branch of runOnline calls AddTime straight away with request.argument and the seconds. On success it prints "“%1” has %2 left." using that same argument. So whatever the user typed is both the lookup key sent over the bus and the name shown back. The helpers for listing timers remotely (listRemote), collecting their descriptions (descriptionsOf), and fuzzy-matching a name (matchTimer, with missText for the error) already exist here, so the fix is to reuse them rather than teach the remote side to match loosely.

I'll pull this into its own function, addOnline, next to startOnline, and have the switch case just delegate to it. It first lists the timers and returns the report of a failed listing unchanged. It then matches request.argument against the descriptions. Any result other than TimerMatch::Kind::Found prints missText and returns ExitStatus::noSuchTimer, which covers both "none" and probably "ambiguous". On a match it sends AddTime with the exact description and prints that description with the returned remaining time.

The extra round trip is acceptable for a CLI command. A test should show that a prefix or differently cased name adds time to the right timer and prints its real description. It should also show that an unknown name gives the noSuchTimer exit status without calling AddTime.